Face pictures and their GL textures drift apart. Every place that changes a slot's picture, such as loading a file or undo/redo, has to rebuild or delete the texture itself in the view's GL context. The view should show whatever picture each slot holds, with no extra step from callers.

Today `loadSlotPicture` takes a `SceneView&`. After a successful `loadImage` it calls `view.buildSlotTexture(slot, image)`, which writes `slot.textureId`. The history's `pictureRestored` hook in `MainFrame` repeats this work: it deletes or rebuilds the texture and copies the floor slot's id into `floorTextureId`. So every caller that changes a picture has to know GL details, and each one is a chance to leave a stale texture. I'd rather the OpenGL view own the textures and build them from the `SlotImages` when it next draws. It then gets the images in its constructor, `SceneView` loses `buildSlotTexture`, and the hook goes away. The texture helpers move under render and upload into a name the view keeps.

`loadSlotPicture` becomes pure decoding. It still rejects an empty path or one of `kPathSize` bytes or more. It still holds the wait cursor, and on failure it leaves the slot and image untouched. It returns the result of `loadImage` through `ok()`, whose return type I still need to check. Render tests should set the images directly. A face with an image should show it, and one with an empty image should fall back to its material colours.